Registering a type library today only writes the TypeLib\{libid}\{version} entries under HKEY_CLASSES_ROOT. The library's dispatch interfaces get no Interface\{iid} keys. Code that needs to marshal or look up those interfaces by IID therefore cannot find which library describes them or which proxy/stub to use. Registration should also record each dispatch interface: its name, the automation marshaller as proxy/stub, and the owning library with its version. Unregistering should remove exactly those interface entries, and it should remove the library key once no version is left. Entries that belong to other libraries must survive.

At present RegisterTypeLib writes a version key under TypeLib\{libid} with a default value, FLAGS, the {lcid}\win32 module path and HELPDIR, built through VersionKey and SetDefault. UnRegisterTypeLib deletes that version key and returns TYPE_E_REGISTRYACCESS when it is not there. Nothing touches HKEY_CLASSES_ROOT\Interface. A client that has only an IID has no route from it to the type library or to the marshaller. That is the whole gap: the interface side of registration was never written.

For each type info of kind TKIND_DISPATCH I want Interface\{iid} with the type's name as its default value. It also needs ProxyStubClsid and ProxyStubClsid32 set to {00020420-0000-0000-C000-000000000046}, the automation marshaller, and a TypeLib subkey whose default is the libid and whose value Version is the library version. Coclasses are not interfaces and must not get Interface keys, so I filter strictly by type kind. The version string should be formatted the same way as the TypeLib key, hexadecimal major.minor. I'll split a Version helper out of VersionKey so the two cannot drift apart. SetDefault becomes a thin wrapper over a SetString that can also write named values, which the Version entry needs.

Unregistering is the harder part. One way would be to open the library again and delete the IIDs it lists. But unregistering takes only the libid, version, lcid and syskind, not an ITypeLib, and the module may already be gone. So instead I'll enumerate the subkeys of Interface. For each one I read its TypeLib default value and TypeLib\Version, and I delete the key only when both match the library and version being removed. That needs a QueryString that returns empty for a missing or non-string value and trims the trailing NUL, plus a SubkeyNames enumerator. Deleting while enumerating would shift the indices, so I collect the names first and delete afterwards. The libid comparison should probably be case-insensitive, since GUID strings may be written in either case, and that is worth checking against how StringFromGUID formats them. After the version key goes, if the {libid} key has no subkeys left, I remove it as well.

There are edge cases. An interface that some other library registered must stay, which is why deletion matches on the TypeLib value and not on whether the IID merely appears somewhere. If the version is not registered, I keep returning TYPE_E_REGISTRYACCESS before touching any interface keys. Registering again simply overwrites the values. Failures to write an interface key should make RegisterTypeLib fail, consistent with the existing entries.

The header comment for RegisterTypeLib and UnRegisterTypeLib needs to describe the new interface entries and the cleanup of the {libid} key. The file's top comment should mention the Interface keys too.

The test should build a library with two dispatch interfaces and a creatable coclass that implements them as default and as source. It also needs a second library holding a foreign dispatch interface, registered first. Then it checks, by reading HKEY_CLASSES_ROOT directly, each interface's name, both proxy/stub values, the TypeLib default and Version "1.0", and that the coclass has no Interface key. HELPDIR should still be written. After unregistering, both interface keys and the whole {libid} key should be gone, while the foreign interface still carries its name. A small reader that returns "(none)" for a missing key keeps those assertions readable.